The stall probe reports how long the longest event-loop stall lasted, but not when it happened. That makes the cause hard to find when a benchmark shows a bad number. When verbose output is asked for through an environment variable, the time the worst stall began, measured from the start, should also be printed to stderr.

Right now the timer callback keeps only the largest gap between ticks. It does this through std::max on now - last_, and Stop() turns that into milliseconds beyond kProbeMs. Since the std::max call drops which gap won, I can't recover the gap's position later. I'll swap it for an explicit comparison. When a new gap is strictly larger than longest_, I store both the length and last_, the tick timestamp where the gap began. I'll keep it in a new member, longestAt_, in nanoseconds from clock_, and start it at zero. Because the comparison is strict, a tie keeps the earliest stall.

In Stop(), I print only when WINDOW_BENCH_VERBOSE is set, so normal benchmark output and the returned value stay as they are. The message converts nanoseconds to seconds. If no interval was ever measured, it prints 0, which is ambiguous, but that is acceptable for a diagnostic. I need to make sure cstdlib and cstdio are included. A test should check that the returned stall value is unchanged and that the reported start matches an injected stall.